A lookup combo box always announces its current choice as its accessible name, even when it has been given a label of its own. A screen reader user therefore cannot tell which field they are in. The box should use its label as its name when it has one, and fall back to the shown choice when it has none, while the value stays the choice.

Right now TLookupAccessible::text answers both QAccessible::Name and QAccessible::Value with box()->text(), which is the choice on display. Any accessibleName set on the widget is ignored. That happens because the override catches Name before QAccessibleWidget can consult it. A labelled box therefore reads as its choice twice and never says what it is for. Probably new labelled lookups, such as a category field, make this worse.

The smallest fix is to check box()->accessibleName() first, and only for Name. When the name is non-empty I return it. When it is empty the current behaviour stays, so unlabelled boxes still read as their choice. Value always stays the choice, and the single list child is untouched. I'll update the class comment to match. Tests should pin down three things: a labelled box whose name is its label and whose value is its choice, an unlabelled box whose name still equals its text, and an empty choice on a labelled box.